Each time a document is closed, its view state is appended to the archive as one more copy. A document that is opened and closed often therefore keeps growing by a stale state.ini per close. The closing save should replace the state the document already holds instead of adding another copy.

Today packState calls addFile on the state file. The archive is append-only: addFile and addFiles write behind the last member, and extraction takes the newest member of each name. The old state.ini copies are never read again, but they stay in the archive. I want a replaceNewest on TArchiver that finds the newest member of the file's name. It moves the members after it up over its bytes, rewriting each entry's offset, and then adds the file behind them. That needs no full rewrite of the archive, which would be costly for a large Result.dat.

Crash behaviour decides the order of writes. First the header is rewritten to end before the old member, with its totals reduced, and synced when durable. After that the moved members and the new one are taken in. A kill part-way then loses only the moved members and the replaced one. For that reason I only move members that a caller-supplied predicate allows. For packState these are state.ini, ScannedFiles.bin and WordList.bin, which a document can rebuild.

If any member after the old one is not allowed, or no member has the name, or the archive is pending, read-only or not writable, I fall back to addFiles. A missing file adds nothing, as addFile does. The header comment on packState and the member list in TRunFolder need updating.

A test should pin down several things: the moved members keep their bytes with corrected offsets, the new file comes last, the totals match what is present, and both fallbacks append instead.